When a schema falls below third normal form, the decomposition reports cannot say whether it still meets second normal form. That makes first normal form and second normal form look the same. They should be told apart so users see how badly a schema is normalized.

Today the normal-form code classifies a dependency as BCNF, 3NF only, or violating 3NF. DependencyNormalForm uses the non-prime set from MarkNonPrimeAttributes for this. Nothing answers the 2NF question for a whole schema. The test side probably expects a flag like belowSecondNormalForm on each slot, checked against a brute-force definition. I'll add a 2NF check over the schema's member set, its dependencies and its keys. The check takes the non-prime attributes inside the member set. If there are none, the schema is trivially 2NF. Otherwise it closes every key with one attribute removed and fails if the closure reaches any non-prime member.

I use FastClosure from Closure.h once, not a fresh closure per subset. Only proper subsets one smaller need checking, because closure is monotone. A one-attribute key yields the empty set, so the check still catches dependencies with an empty left side. Tests should compare the check against brute force on random edge-case dependencies, including trivial records and repeated attributes.